The calendar window and the printed calendar each keep their own copy of the weekday labels and their own code for drawing the weekday band and each day's number. The two copies can drift apart. We want one shared piece used by both screen and print, so the labels and number style stay identical on both.

Today the paint path has DrawWeekdayBand and DrawDayNumber, and the print path has PrintWeekdayBand and PrintDayNumber. Each file has its own kWeekdays table. Both use a bold font at 0.75 of the band for the labels and 1.05 of the size for the numbers, right-aligned with TA_RIGHT | TA_TOP. They differ in a few ways. The screen versions set the text colour and transparent mode themselves, pick red for today, and work out cells through CellLeft. The print version takes left plus a double cell width and rounds each column edge. I'll make the shared band take left, cellWidth, gridTop and band, which fits both callers.

The shared functions will leave colour and background mode to the caller. Paint then sets TRANSPARENT and the colour first, including red for today. Each caller passes its own right edge (right - 3 on screen, right - RoundCalendar(2 * o) in print), its top, and the font height already worked out. The header declares the weekday table and both drawing functions.

One thing needs a check: CellLeft probably rounds the same way, but I should confirm. A test could pin down the table entries and that day numbers right-align at the given x.